In the sim reader, three methods each repeat the same steps to get a field's drawers at a step: FieldSize, ReadNodeField and WidestElementRow. Each builds the field record, checks that it is a field and builds the collections. The steps should live in one place so the three cannot drift apart.

Today FieldSize, ReadNodeField and WidestElementRow each build a ZORMtkFieldRecord from ZORSrvPosition(position, field). Each bails out when IsField() is false, then builds a ZORMtkFieldCollections from position, MeshPosition(), step.Step() and step.Increment() and loops over record.Drawers(collections). The loop bodies and the code around the loops differ. I'll put that shared part into one const member that takes the step resolver and the field ID and returns the drawers as a std::vector<ZORMtkFieldDrawer>. It returns an empty vector when the record is not a field. The header needs a forward declaration of ZORMtkFieldDrawer for the declaration, and the header comment should note that a non-field gives none.

Each early return turns into a loop over an empty range. So FieldSize still reaches its own fallback (probably 0), ReadNodeField writes nothing and WidestElementRow keeps widest at 0. I need to confirm that FieldSize's code after the loop returns what the old early return did. Drawers() probably returns a container, so returning it by value should cost nothing much. Tests should pin down non-field IDs giving 0 or no writes, and unchanged sizes and reads for real node and element fields.